Reading the "rest" and total clauses of a chart request does work over and over that never changes. `NamedRest` compiles a new regular expression for every clause it checks. `TotalItem` splits the whole input into clauses inside its per-value loop. The results are correct, but this runs on every request, and the surrounding extraction code is being cleaned up the same way. The goal is the same output for every input, including "其他品牌占剩下的部分", "剩下的是其余部门" and "问卷共回收1200份", with less repeated work.

In `NamedRest`, the `restShare` branch rejects a captured name that itself begins with a rest word. It does this with a `QRegularExpression` built inline from the pattern `^(?:剩下|剩余|余下|其余)`. That object is constructed and compiled each time that part of the condition is evaluated, for every clause where `restShare` matches and no digit appears. The other patterns in the function are already function-local statics. I'll make this one a static too, next to `restShare` and `restFigure`. The pattern text stays exactly as it is, so what gets rejected does not change. The rejected case is "剩下的是其余部门", where the name follows the rest word.

In `TotalItem`, the clause list `all` is built by splitting `text` on `ClauseBreak()` inside the branch where `values[i] > Sum(values, i)`. The split depends on nothing in the loop. I'll build it once, before the loop, inside the `restNamed && d.unit != u"%"` block. The trade-off is that the split now also runs when no value exceeds the sum of the others. That costs one split per call, which is cheap, and the branch's logic stays simple. I could have built it lazily, but that adds a flag or an optional just to save one split. It isn't worth it.

Neither change should alter any output, so tests should pin down behaviour rather than anything new. "其他品牌占剩下的部分" should still name 其他品牌. A rest-word capture such as "剩下的是其余部门" should still fall through to the later checks. A total written as "问卷共回收1200份" should still be found and its clause carried to the subtitle, as before.